Block coding spends too long hashing each block's pixels to check whether the block is unchanged, because the hash reads one byte at a time. The hash should be faster, stay reliable at telling changed blocks apart, and never return 0.

Today pictureHash runs FNV-1a over every byte of the block's pixels in the picture: up to 4 rows of up to 16 bytes (4 bytes per pixel). That means one multiply per byte. For a check that runs on every block, the byte-serial chain costs more than it should. I plan to read each row eight bytes at a time with memcpy into a zeroed word. I then xor the word into the state, multiply by a 64-bit odd constant, and fold the high half down with a shift. This cuts the multiplies to two per full row and still spreads every byte across the state. I also seed the state with the block's x0 and y0. This is probably harmless, since the hash is likely compared only against the same block's earlier value, but that comparison still needs a look.

Blocks clipped at the right edge have rows of 4, 8 or 12 bytes. The last word copies only the remaining bytes, so nothing is read past the row. Any tail beyond those bytes stays zero. The same position always has the same width, so the zero padding cannot blur two blocks together. The result still gets `| 1`, so 0 keeps meaning nothing is remembered. memcpy needs its header, and I should check whether the file already includes it. A test should pin down four things: equal pixels give equal hashes, a change in any single byte changes the hash, edge blocks stay inside the picture, and the hash is never zero.